The CD rip cannot be told what to produce in plain terms. Every caller, the rip tests included, has to pass a kind plus a callback that configures the audio writer by hand. Meanwhile the rip settings carry a loose set of raw WAV, MP3 and Ogg dialog codes that the rip never turns into a real format itself. I want a rip to take a single description of its output format: kind, sample rate, bitrates, WMA profile. It should take that format's file extension from the same shared place other jobs use, and the existing rip tests should be updated to use it.

Today `RipRun` is built from a grabber, the settings, a `RipKind`, a `std::function<bool(AudioFile&)>` and the reporter. The test fixture's `rip()` helper builds that lambda with a switch. WAV calls `setWavFormat(44100, 2, 16)`. MP3 fills an `Mp3EncoderSettings` with bitrate 192. Ogg calls `setOggFormat(44100, 2, 160, 0, 0, 300)`. WMA returns whatever `setWmaFormat(24)` returns. The file extension comes from a static `RipRun::extension(kind)` that returns a `const char*`. So the knowledge of how to configure each encoder sits with the caller, not with the rip, and the rip settings still hold integer codes like `wavFrequency` and `mp3Bitrate` that nothing in the rip reads.

The root issue is that there is no value type for "what to write". I'm moving the rip onto the shared `OutputFormat` / `OutputKind` from the jobs code. `RipRun` will take a `const OutputFormat&` and configure the writer itself. The extension will come from `format_.extension()`, which is a `QString`, so the path builder gets `.toStdString()`. On the settings side, the raw codes leave `RipSettings`. A new `ReadRipFormat(ini, kind)` reads the encoder dialog's codes from the ripper section, using ripper-specific defaults. I'm not keeping the callback as an escape hatch. With both in place, the rip would have two ways to configure a writer, and the tests would keep exercising the one the application doesn't use.

In this test file the fixture helper becomes `rip(OutputKind)`. It fills one `OutputFormat` with `kind`, `wavRate = 44100`, `mp3.bitrate = 192`, `oggKbps = 160` and `wmaProfile = 24`, then hands it to `RipRun`. Every call site switches from `RipKind::X` to `OutputKind::X`. The compressed-format loop uses `OutputExtension(kind).toStdString()` both for the `SCOPED_TRACE` label and for the expected `Tone` path. The expected file names ("Tone.wav", "Quiet.wav" and so on) stay as they are, so the shared extension must keep producing the same suffixes.

The WAV byte-identity test is the delicate edge. The old lambda asked explicitly for 16-bit stereo. The fixture now only sets `wavRate`, so the bits and channels come from `OutputFormat`'s own defaults. I need to check that those defaults are 16 bits and 2 channels. Otherwise "byte-identical in every grab mode" will fail for a reason unrelated to grabbing. This is distinct from the ini defaults: the settings test expects the ripper's missing-key defaults to give 48000 Hz, 8 bits, mono and an MP3 bitrate of 128, and that comes through the dialog codes, not the struct.

The Ogg change is another thing to watch. The old call also passed a quality of 300 and two zeros whose meaning is unclear. The new format only states `oggKbps`, so the writer setup inside `RipRun` must map the format onto the same encoder mode for the "close and tagged" tolerance to keep holding. WMA previously surfaced a configuration failure through the lambda's return value. I'll keep that failure reaching the reporter as a failed row inside `ripTrack`.

The tests should pin down that WAV output stays byte-identical across every grab mode, and that MP3, Ogg and WMA still decode close to the source and carry tags. Hostile titles must still land inside the output folder. Declining an overwrite must keep the old file, and stopping mid-track must leave no partial file. The damaged-image cases must still ask "Track read error! Continue?" exactly once. The settings test covers the ripper defaults read through `ReadRipFormat`.